When the game starts, its music setup can read files from whatever folder it was launched in. A relative entry in SDL_SOUNDFONTS is resolved against that folder. When FluidSynth finds no soundfont, the Timidity fallback also looks there first for its patch files. Music data should come only from known absolute locations or from our bundled General MIDI soundfont. If neither is available, the game should play MIDI silently rather than pick up stray files from the launch folder.

Today SpustZvuk passes JeCitelny to Mix_EachSoundFont, and JeCitelny only checks that a path is readable with access. If any candidate passes, SDL_mixer is left to use its own soundfont list as is, and that list may contain relative entries from SDL_SOUNDFONTS. Those entries resolve against the current folder. Our TimGM6mb is named only when nothing in the list is readable. Separately, once FluidSynth has no soundfont, SDL_mixer can fall back to Timidity, which searches the current folder for patches. So there are two independent ways music data gets read from the launch folder.

Rather than trusting SDL_mixer's list, I will build the list myself. The callback will accept a path only if it starts with '/' and is readable, append it to a colon-separated string, and return 1. I will then always call Mix_SetSoundFonts: with the collected list if it is not empty, otherwise with TimGM6mb. That way the relative entries never reach FluidSynth. I still need to check whether Mix_EachSoundFont keeps iterating after the callback returns nonzero. If it stops, the list holds only the first acceptable soundfont, which is still enough. For Timidity I will set the SDL_MIXER_DISABLE_TIMIDITY hint before Mix_Init, since it has to be in place before the MIDI backends initialise.

One edge case is that TimGM6mb is now named even when it is not readable. FluidSynth then has nothing usable, and because Timidity is disabled, MIDI stays silent; that is the intended trade. The same concern applies to Qt plugins at start-up, and main.cpp gets its own guard for that. A test should set SDL_SOUNDFONTS to a relative path with a matching file in the working directory and confirm it is not used. It should also confirm that an absolute readable path is used, that the bundled font is chosen when nothing qualifies, and that the Timidity hint is set.